The shared question type names are reached only through small wrapper functions. Because of that, some code compares against its own string literals such as "Tick boxes" and "unsupported", which can drift from the shared names. The names should be plain shared values that every caller uses directly.

Right now the TypeNames namespace wraps each name ("numeric", "alphanumeric", "sort", "equation", "unsupported", "Tick boxes") in an inline function that builds a QStringLiteral on every call. The header says the question walk and the grader agree on these names. Even so, collectResponses and dumpQuestion still compare against their own QLatin1String literals, probably because calling a function there felt heavier than writing the text out. I want one spelling that everyone uses. So I'll turn each function into an inline const QString variable. Being inline, each name has a single definition across translation units. A plain constant also reads naturally at a comparison site.

Every call site has to drop its parentheses: typeNameForCode, gradeAnswer, QuestionGrader::prepare, and probably other callers I still need to find. The two literal comparisons should switch to TypeNames::tickBoxes and TypeNames::unsupported. A test should check that typeNameForCode still returns exactly the same strings for each code. It should also check that the walk still skips unsupported questions and still treats tick-box questions as tick boxes.